The test that closes the page while five subscribed cameras hang (a pull under way, and renewal and unsubscription never answered) and a sixth hangs mid-subscription only builds and destroys a bare LiveAlarms object. It never checks what a user sees, which is the live page itself closing. The limit we promise is that the whole page is gone within 3 s instead of 6–8 s per camera, one after another. That promise should be checked on the real page, where it can't be quietly broken by other teardown work. The alarm tests should then stay about the alarm table and subscriptions only.

Right now the LiveAlarmSubscriptions suite has a case that starts six OnvifTestDevice cameras and builds a LiveAlarms directly. It subscribes five of them with alarms->Subscribe(Device(name, url)) and waits, using QTRY macros, for one subscription each and for Pending() to reach zero. It then holds PullMessages, Renew and Unsubscribe on those five and holds CreatePullPointSubscription on the sixth. Finally it times alarms.reset() against 3 s. The file's opening comment even says it covers "the page going while cameras do not answer". What it really measures is one member of the page. If the page's own destruction blocked on something else while these cameras hang, this test would still pass.

The fix is to measure the page, not the component. The LivePage fixture in realvideo_test already owns a page and has a WaitFor helper, so the test belongs there. Cameras get subscribed the way the page really gets them: I build a DvrListInfo_s, zero it, and set devInfo from Device with byType 0. I put the camera's device URL into szAddr with SetFieldText and then call page->setDevInfo. The timed step becomes page.reset(). I keep the suite's existing Device helper out of it, because the page's device type differs from the alarm one. I could have left the alarm-level test in place as well. But two near-identical slow tests with six fake cameras each add run time for no extra guarantee, since the page-level one covers the alarm teardown too.

Some details have to carry over exactly. The sixth camera must be mid-CreatePullPointSubscription when the page goes, and I make sure of that by waiting until exactly one such request has arrived. Each of the five must have a pull actually hanging before closing, so I record the PullMessages count after holding and wait for it to rise. The Pending() wait has no page equivalent, so I keep only the wait on each camera's Subscriptions() reaching one. The fast timing from ONVIF_EVENT_SDK_SetTiming(20, 60000) is set at the start, and SetTiming(1000, 60000) runs at the end as before.

Moving the test means the RequestsOf helper moves with it. The alarm test file no longer needs <chrono>, <memory> or OnvifTestDevice.h, and its header comment should point the page-closing case to realvideo_test. realvideo_test probably already includes the test device and chrono headers for its other page tests, but that still needs a look before building.

The test must pin down that destroying the whole live page, with five hung event services and one hung subscription, takes under 3 s. The failure message should report the measured milliseconds, so a regression back to one camera after another is obvious.